When the program is installed system-wide, both the windows and the commands still decide where the program folder lives from the executable's directory alone. They also ignore the installed reference data. If the working database has gone missing while copies sit in arch, the program quietly starts on a fresh empty one. It should point the user at the newest copy instead. It should also report any unfinished work it completes on start.

Today CommandArgs::openProgramFolder resolves the folder from --home and QCoreApplication::applicationDirPath(), then opens it with only the demo flag. The shared opening code now takes a data folder and a StartDialog. The folder is resolved from a ProgramPlace, and that place comes from locateProgram with the installed data path. So the command side has to build its place the same way the windows do. I want one runningProgram() next to CommandArgs that both parseStartOptions and openProgramFolder call. A programFolder(place) helper resolves --home against that place, so the two entry points cannot disagree about where the folder is.

The commands have no one to ask "restore?". The desktop confirms through a dialog. A command that silently picks a fresh database would hide the loss, and one that restores without asking is too bold. So the command's restoreNewest throws a UserError naming the missing working file and the newest copy, and it suggests running stavor restore with the same --home. tell simply goes to printError. A test should check that a command run against a folder with no working database, or an empty one, and with copies in arch fails with that message and creates no new database. It should also check that a normal folder still opens.